The position fields are still named in Italian (`riga`, `colonna`) while the JSON output and the rest of the public surface already say "line" and "column". Rename them to `line` and `column` on the position and diagnostic structs so the API reads consistently for callers.

Today `text_position`, `punto_lettura` and the diagnostic struct all expose `riga` and `colonna`. `position_of` fills them by counting newlines, treating a lone carriage return as a line break and a CRLF pair as one break. `json_diagnosi` already writes keys named "line" and "column" from those fields. So the mismatch is only in the C++ member names. I want a plain rename with no change in behaviour, rather than adding aliases. Aliases would leave two spellings in use.

Every reader has to follow. That includes `position_of`, `lettura`'s error construction, `lettore_treno::fine`, the diagnostic formatting, the fuzzer and this test. In `fine`, the local `riga_velocita` would read oddly as `riga_velocita.line`, so I'm renaming it to `posto_velocita`. Other users may exist and still need a look. The field-reader test should keep checking the same expected line and column pairs, including the one at line 3, column 8 that is read with `read_i32`, only under the new names.